Converting text back to glyph bytes is slower than it needs to be. For any character that does not read as its own code point, `GlyphByte` walks the whole 256-entry glyph table one entry at a time, and it is called for every character of a string. The lookup should be fast for every character. Its results must not change: the same byte for every mapped character, and no byte for characters outside the table.

Today `GlyphByte` first takes a shortcut: if the character is below 256 and `kGlyphChars` maps that byte to itself, it returns the character as the byte. For every other character it scans all of `kGlyphChars` linearly, returning the first byte whose entry matches, or `std::nullopt`. Characters outside the table always pay for the full scan. The table is fixed at compile time, so I can build a second constexpr table of character and byte pairs sorted by character. Then the fallback becomes a `std::lower_bound` with a comparator on the character, plus an end and equality check. A hash map would also work, but it needs runtime construction and allocation. A sorted `std::array` built in a constexpr lambda costs nothing at startup. The constexpr `std::sort` needs C++20, so I should confirm the build's language level. I will keep the identity shortcut, since it handles most bytes without a search.

One edge case matters. The old scan returns the lowest byte when a character appears more than once in `kGlyphChars`. The sort is not stable, so a repeated character could then resolve to a different byte. I need to check the included table for repeats before relying on this. A test should pin down two things. First, for every byte, `GlyphByte(GlyphChar(byte))` gives back a byte that reads as the same character. Second, a character absent from the table still gives `std::nullopt`.